Tests for the emulated keychain cannot make one process's add land at an exact moment relative to another process, and they cannot make an add fail. Races such as "update finds nothing, another process adds, then this add runs" and failed-add paths happen only by timing. Tests need a deterministic way to hit them.

Today SecItemAdd in the keychain emulation checks that the process is not locked and that its access group is allowed. It then goes straight to store.put. A test has no way to pause between those checks and the write. The existing concurrency test for new items therefore only hopes that one process's add lands on the other's item. Likewise, callers such as EncryptedKeychain::save cannot be driven into an add failure to check that nothing is stored.

I'm adding a per-process hook, settable from tests, that runs after the entitlement check and right before store.put. A non-success status it returns fails the add with that status, and nothing is stored. An empty function clears it. It lives in KeychainState next to the other state and is set under the state mutex, like setKeychainLocked. The header declares the hook as returning std::int32_t while the implementation uses OSStatus. I'm assuming those are the same type, but that still needs a check. The test fixture's TearDown has to clear the hook so it never leaks into the next case.

One test pins down the race. The child saves the same item while the parent's hook blocks on pipes. The parent's later add must still succeed, report that it added, run the hook exactly once, and win. The existing failure test also injects errSecIO and expects the encrypted keychain's save message and no stored item.